The skinned toolbar's scroll buttons depend on which way the bar was resized. Once they appear while shrinking, they stay when the bar grows back wider than its content. They only vanish once the bar also has room for the buttons' own width. They should show exactly while the content does not fit.

In UpdateScrollRange I find the rightmost edge of the visible controls, ext, and show the scroll buttons when SPosition + ext exceeds ClientWidth(). While the buttons are visible, ClientWidth() is already narrowed by the two buttons. So the test measures against less room than the bar would have without them. That gives hysteresis: growing from a narrow width keeps the buttons until the width beats the content plus both buttons. Shrinking from a wide width shows them at the content width. The fix is to compare against the room the content would have with no buttons: ClientWidth() plus 2 * ScrollButtonWidth when Buttons[0].Visible.

I keep the rest as it is. The client width used after showing the buttons, cw, is still read once they have taken their room, because scrolling steps need the narrowed view. A test should build a bar with 500 pixels of content and set every width from 490 to 530 and back down, pumping after each. It should expect the buttons shown exactly when the width is below 500, in both directions.